The step comments in the mate search's node routine and its root driver number the steps with ranges and gaps. They read "1-3", "4", "5", "6-8", "9", "10", "11" in SearchMateNode and "1-3", "4", "5" in SolveMateAgain. The bodies no longer break down that way, so a reader looks for steps 2, 3, 6 or 7 as separate blocks and finds none. The comments should number the blocks that are actually there, one after another starting from 1, with their wording unchanged. Nothing about the search should change.

SearchMateNode has seven commented blocks in order. The first checks the abort flag and the node limit, and every so many nodes the clock and the stop flag. Then come the depth cut-off, the table lookup that answers the node early, and the building of the move list with the nodes decided without a search. After that the node's own thresholds go into the table while it is searched, the expansion loop runs, and the results and mate length are written. The labels on these blocks are "1-3", "4", "5", "6-8", "9", "10", "11". The ranges suggest the first block and the move-list block once held several numbered steps, probably from an older list that was later merged. Now each is one block under one comment. SolveMateAgain has the same problem: "1-3" over the setup of limits, clock, table, root slots and counters, then "4" for the root search and "5" for reading the result.

The labels are only comments, but they mislead. Someone matching a step number to a description elsewhere, or asking where step 7 of the node search lives, finds a range or a gap. I want each routine's visible blocks numbered 1, 2, 3 and so on, one number per comment.

One option is to give up numbering and keep only the descriptions. Since both routines already count their steps and the sequence helps show the order of a fairly long routine, I prefer renumbering. Another option is to split the first block back into three numbered comments to match "1-3". That would give separate labels to three checks that sit in one short early-return group, which is noise rather than help. So SearchMateNode gets 1 through 7 and SolveMateAgain gets 1 through 3. The text after each number stays as it is, because it still describes its block correctly.

I should check whether anything else refers to these numbers. There may be a design note, a comment in another function, or documentation that says "step 10 of SearchMateNode" or similar. I still need to search the project for phrases like "step 9" or "steps 6-8" near mentions of the mate search and update any I find to the new numbers. Comments in Resolve and the other helpers in this file also need a look for such references. The unchanged comments inside the blocks that describe the depth cut-off and the disproof condition carry no numbers, so they need nothing.

There is no behaviour to test, since only comment text changes. The real check is that the build still succeeds and the mate solver gives the same results on whatever positions the existing tests use. A comment edit cannot change code generation, but running the suite confirms that no stray character ended up outside a comment. I will also reread both routines top to bottom afterwards, to make sure the numbers rise without a gap.

An edge case is the stray comment at the root driver's table check, "Without a table or a king to mate...". It sits between numbered steps without a number of its own. I will leave it unnumbered, as it is a guard inside step 1's setup sequence rather than a step, and numbering it would shift the root search and result steps for little gain.